AVI files whose frames are stored as plain 8-bit palettised DIB rows cannot be opened or played. Nothing decompresses them, and the code only works with streams that a decompressor handles. Such files should open through the platform layer and give the same frames ffmpeg decodes, using the colours from the stream's format. They should also play into 8-bit surfaces directly and into 32-bit surfaces through the intermediate surface. The tests should prove this next to the msvideo1 and cinepak movies, because the surface player otherwise has no coverage for palettised input at all.

The decode test loops over kMovies. For each movie it decodes a fixed list of frame numbers and checks each one with CompareRows against ffmpeg's raw 24-bit output. CompareRows only understands two layouts: 16-bit rows, which it widens as 5-bit channels, and 24 or 32-bit rows, which it reads byte by byte. The movies are two msvideo1 files at 16 bits and two cinepak files at 24 bits, and all of them go through Wine's decompressors. An 8-bit movie would get its index bytes read as colours, so the test has no way to check one.

The platform stream is gaining a path for BI_RGB input. It reads the rows as they stand and fills m_palette from the RGBQUADs that follow the header. CompareRows therefore needs the palette to turn each index into colour. I'll pass stream->Palette() through and, for bitCount 8, take channel c from palette[row[x]] shifted right by 8*c and masked. The palette packs red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. That makes c=0 blue, which matches the byte order the 24-bit branch already assumes. This is simpler than building a separate comparison for the new movie.

The new movie, palette-10fps, is 10 frames at 10 fps with bitCount 8. Its comment should say no decompressor is involved. Because it has only 10 frames, the hard-coded 13 and 12 in the frame list would fall outside it. I'll change the list to 0, 1, 2, 7, the last frame, 3 and 8. It still decodes in order, jumps to the end, and jumps back. The other movies have 20 or more frames, so every entry stays valid for them. The header comment also needs to describe the plain-row files. The AVI file itself and its ffmpeg reference still have to be produced the same way as the others, at 160 by 120, so that the size assertion on raw holds.

For the surface player I'll add palette-10fps into 8-bit surfaces, which should be straight, and into 32-bit surfaces through the intermediate surface. The stream can't change its output for plain rows: SelectOutput refuses when there is no decompressor. The cinepak-into-15 case changes from intermediate to straight. The stream can now be asked for another output after opening, so the player can probably have the decompressor produce a layout the 15-bit surface takes directly. I should confirm exactly which bit count the player asks for there before relying on that expectation. The fake stream in the player tests records the requested bit counts in outputsAsked, and those tests are the place to pin down the exact sequence.

Some edge cases are in the stream code rather than in this test. A biClrUsed of 0 or over 256 means 256 colours. The colour table is clipped to the bytes the format actually holds. Top-down frames have to be flipped. A frame of the wrong size must be rejected. Only the bottom-up 8-bit case goes through this test, so those paths may need their own coverage later.

The tests should pin down three things. The 8-bit frames must match ffmpeg's within the existing tolerances of mean below 1.5 and max at most 16, at every frame in the list including the backward jumps. The palettised movie must reach an 8-bit surface without the intermediate surface and a 32-bit surface through it. The msvideo1 and cinepak movies must keep passing with the palette argument present, which the branch on bitCount leaves unused for them.